Looking up a component by name is slow on forms with hundreds of similarly named siblings, and whether two names match can depend on the process locale. Lookup should be faster and fold only ASCII letters, the same way on every machine.

Today SameName checks that the lengths match, then walks both names from the front and calls std::tolower on every pair of characters. That has two costs. std::tolower depends on the current C locale, so under some locales bytes above ASCII could fold and names would match differently from one machine to the next. It is also a call per character on the hot path of name lookup. On top of that, sibling names of the same length usually share a long prefix and differ only in their trailing number, such as bsSkinButton1 and bsSkinButton2. A front-to-back scan therefore reads nearly the whole name before it rejects a sibling.

I'll add an ASCII-only fold helper and compare from the last character back to the first. Each pair is first tested for plain equality, and only on a mismatch are both sides folded. A length mismatch still returns false at once. Bytes outside 'A' to 'Z' and 'a' to 'z' now compare exactly, which is the intended behavior for identifiers.

Tests should cover a case-insensitive ASCII match, names that differ only in their trailing digit, names of different length, and non-ASCII bytes that differ only by what a locale might treat as case. Those must not match.